Several test sources have drifted from the project's formatter settings. Some lines run past the configured width, trailing comments sit in hand-aligned columns that no longer line up, and some wrapped expressions break where the formatter would not. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and a formatting check would flag them. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to what any test builds, asserts or prints. Later real edits should then show only their own lines.

In the scheme-value tests the expected value texts are built by hand. Long chains concatenate the control-character strings F, C, R and E with literal values, and trailing "//" comments either mark the end of a logical line or explain what an entry stands for. Those comments are padded to a common column. The long ApplyScheme calls, the date and mismatch case tables and the damaged-list check are wrapped at points the formatter would not choose. I think the cause is simply that these lines were edited without rerunning the formatter. When the longest line in an aligned block changes, every comment column in that block moves, and a hand-placed wrap no longer matches the width rule.

I am running the formatter rather than hand-fixing each spot, and I will keep the result as it comes. The code itself suggests another option: fence the expected-text blocks with format-off guards so the hand layout survives. I don't want that. The layout has no meaning beyond readability, guards spread once introduced, and the point is that the formatter's output becomes the fixed point for these files. The same pass touches the shared header that defines F, C, R and E, the report-form and list-view tests, and the scheme-list and scheme-line sources. There it re-aligns comments and re-wraps calls such as FindKey, VarArrayOf and FormatYearMonthStr, and it joins short early returns onto one line.

The main risk is that reflowing changes the meaning of an expression, so I will check each rewrite by reading it, not just by compiling. In the first expected string the formatter pulls two of the trailing E terms up onto the preceding line. The comment about a gone control, no dot and no name then sits beside the third E alone. The concatenation order is identical, so the string is byte-for-byte the same. The comment still describes the three empty lines as a group, and I will read it once more to be sure it is not misleading.

In the benchmark database the value text is written as adjacent literals: "sp_Range\x03", then "A\x03", then "B\r\n1\r\n". That split has to survive. A hex escape keeps consuming hex digits, so merging "\x03" with a following "A" or "B" would change the character. The formatter only puts the pieces on separate lines, which is harmless.

Apart from formatting, the benchmark's report form needs one fix. Its defaults take the program code from the module name, which is absent in the benchmark, so I set ProgramCode to kProgram explicitly. The save loop should also pass on MessageTexts when SaveScheme fails, instead of a bare "not saved", so the reason is visible.

No new test is needed. The existing scheme tests must pass unchanged, which shows the expected texts did not move by a byte. Running the formatter again over these files must produce no further edits. The benchmark should then save the report scheme without skipping.